Processing a field file freezes the main window until the run ends. There is only a busy pointer: no progress, no way to stop a long run, and Exit or closing the window cannot be used meanwhile. A new Process also quietly discards an RL dialog that may still be adjusting the previous workbook. I want the run to show how much of the field file has been read and to offer Cancel, leaving the earlier workbook and level data file untouched. Exiting during a run, or during an RL or network adjustment, should ask first. Starting a new run during an RL adjustment should be refused with an explanation.

Today ProcessCommand picks a path and deletes any open RL dialog. It then holds a BusyPointer while RunOn calls vireo::ProcessAndCheck on the GUI thread. RunOn fills the status label, the warnings list and report_, and collects messages that are shown once the pointer is back, followed by the RL question. Nothing yields to the event loop, which is why ShowStatus calls label3_->repaint() so the busy text appears. Exit is re-enabled before the run, but that has no effect, because no clicks are handled until RunOn returns. Cancelling is impossible, and a huge field file simply hangs the window.

The fix is to move the work off the window's thread. The network window and the RL dialog are getting the same treatment, with a gui JobBar that gives a progress bar, a Cancel button and a JobControl for the worker, so I use that bar here too rather than inventing a second mechanism. I create job_ in BuildControls. StartRun clears the previous results, shows the busy status and starts the job. The worker captures the encoded path, the AppFolder and the file size by value, reports bytes read through job.Files(), and puts the CheckedRun into a shared optional. That probably means ProcessAndCheck needs an overload that takes the file hooks, which still needs a look. The completion runs on the GUI thread and goes to FinishRun, which rethrows any failure and otherwise calls ShowRun. ShowRun is the old body of RunOn, moved out without changes except that warning lines now say "file line". Keeping ShowRun separate keeps the status-building code testable and free of threading.

Cancel arrives as JobCancelled. For that case the status reads "Status - Cancelled" with the file name and states that the earlier workbook and level data file are as they were. This is only true if the run writes to temporary files and replaces the outputs only at the end, which the existing unwinding comment suggests, but that is worth confirming. Other exceptions keep their existing handling. FinishRun always re-enables Process. It shows messages and asks the RL question only if the window is not closing.

The re-entrancy cases are the main edge cases. ProcessCommand returns at once if job_ is running. If the RL dialog is adjusting, deleting it would kill a job in flight, so I refuse with an information message that names the workbook and ask the user to wait or cancel. Exit stays enabled during the run, so EndProgram and closeEvent now go through EndRunningJobs. That function lists what is still running (the processing run, the RL adjustment, the network adjustment) and asks Yes/No; on No nothing ends and the close event is ignored. On Yes it sets closing_, waits for the run to cancel, and cancels the other adjustments. Without closing_, FinishRun would open message boxes on a window that is going away.

Layout needs some work. FitStatus places the job bar under the links, or under the status when the links are hidden, and moves bottom so that the not-opened note stays below it. The comment in ShowStatus about not yielding is now stale, so I remove it, but I keep the repaint. BusyPointer is no longer used, so its include goes. The header gains RunProgress() so tests can reach the bar, plus the new declarations and includes.

Tests should cover the following. A second Process during a run does nothing. Cancelling leaves the previous outputs byte-identical and shows the cancelled status. Closing during a run asks, and on No the window stays open with the run still going. Process during an RL adjustment is refused and the dialog survives. A normal run still produces the same status, warnings and RL question as before.